The page strip gets its marker size from one table and its pictures from another place. Because of this, the spacing can drift from the pictures actually drawn. It also makes the screen scale carry a screen width that exists only to pick markers. The strip should be spaced by the size of the marker pictures it draws, and marker selection should not depend on that width setting.

Right now kMarkerPairs stores a Size next to each pair of PictureIds. pageMarkerSize hands that Size back. paintPageStrip calls pageMarkerSize with screenScale().screenWidth, and MainWindow::drawPageStrip picks the pictures with pageMarkers of the same width. The sizes are therefore stated twice: once in the table and once in the picture resources. On top of that, ScreenScale keeps a screenWidth field, defaulting to kPageWidth, whose only job is choosing markers. The tests then set that field to reach the other pairs.

I'll take the size from the reached picture that paintPageStrip already receives. Then the spacing always matches what is drawn, and pageMarkerSize and the Size column can go. drawPageStrip will pass kPageWidth straight to pageMarkers, and its comment should explain why: markers picked for the real screen would be enlarged twice. The screenWidth field then goes away. Tests that set it will lean on the page's pair. The test of the pairs should check that both pictures in each pair have the expected size, since the strip assumes they match.